On the landscape groups screen, pressing back (the toolbar's back or Esc) while a hint page covers a pane closes both open groups and returns to the grids. The player loses the groups they had opened. Back should close only the hint page and leave the groups as they were. A second back then closes the groups. Over the grids, back from a hint page should return to the grids with the pause button offered again. No pause command should be issued in either case.

The "close_groups" command and onBack both call m_gameWidget->queueReturnToGrids(true, true) directly. onBack first presses the pause button when the toolbar is showing on the grids. Neither checks whether a hint page is covering a pane. The first hint's page takes over the right pane, so back throws away both groups when the player only wants the hint gone. I'll move the shared behaviour into one member, closeGroups. It asks the game widget to close any hint pages, probably through closeHintPages, which reports whether it closed one. If a page was closed, it stops there. Otherwise it returns to the grids. onBack keeps its pause-press branch and then calls closeGroups. The command table calls closeGroups too, so both entry points behave the same.

The header comments for onBack and the new member need updating. closeHintPages on the game widget needs a look, to confirm it returns whether a page was shown and restores the covered pane. The test should run both the toolbar path and the Esc path, with groups "alpha"/"beta" open. It applies hint 1, then checks the following. After back, the right pane's page is "game". Both panes keep their groups and stay visible. "back" is still shown and no commands are issued. A second back reaches the grids. Over the grids, back from the hint page leaves the grids showing and shows "pause" again.